The test that checks oversized pictures are refused from their header alone builds its BMP header and writes it to disk with its own inline helper. That duplicates what the fixture's `junk` helper already does. `junk` cannot take this job because it accepts only a C string, and a BMP header is full of zero bytes. I want the header test to use the shared fixture helper for writing files, so the test is shorter and has one way to write test files. The cases and expectations stay unchanged.

The `Files` fixture has `junk(name, bytes)`, which writes a file in the temporary directory and returns its path. Because `bytes` is a `const char*`, anything after the first NUL is lost. The header test therefore carries its own `bmpHeader` lambda. The lambda appends each 32-bit field byte by byte, opens "big.bmp" itself and returns the file name as a std::string. That is a second copy of the file-writing logic, and the test reads mostly as plumbing.

I will change `junk` to take a `const QByteArray&`. Existing callers that pass string literals still convert implicitly. I still need to check that the body writes the whole array, not a strlen-bounded range, so embedded zeros survive. Then the header can be built inline in the loop from one braced list of 32-bit values: file size, reserved, pixel-data offset 54, header size 40, width, height, the plane/bit-count pair packed as 0x180001, and six zeros. Each value is appended with its four raw bytes. This relies on a little-endian host, matching BMP's byte order, which is probably acceptable for this project's targets.

The list's elements are quint32, so `Case::width` and `height` must become quint32 as well. Otherwise an int in the braced list does not match the unsigned elements, and the list's type cannot be deduced. That also keeps `54 + 3 * w * h` unsigned; the largest case, 10000 by 10000, fits comfortably. The cases, the `isNull` check and the "too large" prefix check on `why` stay as they are. The test should still show that each side of the 8193 and 4096 limits behaves as before, now with each case overwriting "big.bmp" through `junk`.